When an older build reads a connection settings file written by a newer version, it drops every key it does not recognise. The next save then erases that data. Unknown keys and their values, nested ones included, should survive a read and rewrite unchanged.

Today ConnectionSettings::fromJson picks out only connType, ipAddr, ipPort, serialPort and baudrate. toMap writes back only those five, so any other key is lost on the next save. I plan to keep the leftover entries of the parsed ordered_json in a member during fromJson. A key counts as unknown when it is not in a fixed list of the five known names, and that list has to match what toMap writes. toMap then appends the leftover entries after the known keys, skipping any name it already wrote, so stale extras can never override real fields. It guards with is_object because settings built in code have nothing stored. Keeping the whole raw map and overlaying it would also work, but it would let stale values of known keys leak back in.

The test belongs in the existing round-trip data set. I add a TCP connection with one extra key whose value is an object holding an array, which checks that nested values come back verbatim. The key sits last in the input because the output order is known keys first, then extras.